Repainting the Fusion progress bar in a backup window is slow. It is drawn in very narrow screen-column bands, and each band redraws the whole bar again, so a single repaint costs far more than it should. Repaints should be cheaper, and the bar must still not make the window's thread wait on the shared fill pool at the display densities people use.

Today EstiloEmFaixas draws Fusion's progress bar in bands kLarguraFaixaBarra columns wide, currently 16. Bands that narrow were enough to keep the diagonal-stripe fills from reaching the pool at densities 1 and 2, and wider bands were never tried. The cost is that every band draws the whole bar once more. On a 700-column bar that is about 44 passes per repaint, and a repaint takes 2.0 ms in bands of 16. Measured on such a bar, 64-column bands still avoid the wait at densities 1, 1.25, 1.5, 2 and 3 and bring a repaint down to 0.8 ms. At 128 the wait comes back at density 1. So I am setting the constant to 64, not chasing a larger width. kAlturaFaixa stays at 32.

At density 1.75 the thread waits at any band width, which points to some other fill at that density reaching the pool, not the bar's stripes. That case needs its own look; this change does not cover it. I am rewriting the comment to record these measurements so the limit is not raised past what was tested. A check should confirm that a 700-column bar repainted at densities 1 through 3, excluding 1.75, never waits for the pool.